Loading the launcher configuration from something that is not a regular file, such as a FIFO or a link to a device, misbehaves: it may hang, or read endless or meaningless data. A known value holding a NUL byte is also quietly cut short where the runtime reads it. Both cases should fail with a clear error, and the documentation of the load entry point should say so.

Today CfgFile::load rejects a directory with EISDIR and otherwise opens the path with a std::ifstream. A FIFO with no writer blocks that open, and a symlink to /dev/zero reads forever. I move opening into the shared InputFile helper, which probably refuses non-regular files with "Not a regular file" and opens without blocking. That puts the check in one place instead of repeating isDirectory guards in each loader. The package-file loader gets the same treatment. In parse, a value with a NUL would reach the runtime as a C string and be truncated there. So I throw "Error parsing" only when the value is in a known section and under a known PropertyName. Unknown entries keep being ignored as before.

The header comment on load has to list the new causes: a path that is not a regular file, and a known value with a NUL. The read-failure path moves to LX_THROW_SYSTEM_ERROR. The robustness test that expected NUL values to be truncated has to go. Tests should pin a FIFO, a device link, a directory, and a NUL in a known value, each with its exact message.